When standard output is a pipe that a caller has left non-blocking and the pipe fills, the program should wait for room rather than lose text. The child-process tests cannot start a program that way today, so nothing covers this case.

Today `Child` either closes standard output, opens `setup.stdoutPath`, or dup2s the pipe's write end `out[1]` onto descriptor 1. The last case always leaves the pipe blocking, so a test never meets EAGAIN on a full pipe. I am adding a `nonBlockingStdout` field to `ChildSetup`. When it is set, the child marks descriptor 1 `O_NONBLOCK` with `fcntl` right after the dup2. A failure exits with 126, the same as a failed dup2. The option only has meaning for the pipe branch, so the file and closed cases stay as they are. Replacing the flags with a plain `F_SETFL` is fine here because a fresh pipe end has no other status flags.

The test should keep the reader idle until the pipe is close to `PipeSize()`. It should make the output exceed 2 × 65536 bytes and then demand a byte-exact match. The helpers `Unread` and `PipeSize` still need a look. The program's own write path also probably needs checking for how it handles EAGAIN.